The text-drawing helpers declared in this header (BidiTextFlags, MeasureText, DrawWrappedTextCentered and the rest) sit in the global namespace. Their generic names can clash with other libraries or platform code. They should live in the project's own kalvora namespace, like the rest of the codebase is meant to.

This header includes the platform canvas and text headers, then declares several free functions at global scope. BidiTextFlags adjusts DrawText flags for right-to-left reading, MeasureText returns the DT_CALCRECT size for a given width, and there are drawing helpers such as DrawWrappedTextCentered. Names that generic are easy to collide with, especially near Windows-style DrawText APIs. I will open namespace kalvora after the includes, so the platform types stay outside it, and close it at the end of the file. I prefer this to renaming each function with a prefix, because it keeps the names callers already use.

Wrapping only the declarations is not enough. The matching definitions probably also need to be inside kalvora, either by wrapping the source file or by qualifying each function. Otherwise the linker will find the declared kalvora:: functions undefined. Every caller outside the namespace also needs a look, and probably a qualifier or a using declaration. A build, plus a test that calls kalvora::BidiTextFlags and kalvora::MeasureText, should confirm that they resolve and behave as before.